Several window test files each set up the same scaffolding by hand. Each builds a test installation with scripted services and a main window, loads and shows it, and closes every top-level window in cleanup. Only the editor tests also wait for the main window to become active. This duplication is drifting apart. I want one shared setup so every window test starts from the same fully active main window.

In the setup window tests, Program holds an installation, a ScriptedServices built on the installation's program path, and an frmMain. Its constructor calls Form_Load and show. The cleanup slot loops over QApplication::topLevelWidgets and closes each one. The levels and list tests repeat this, and the editor tests add activateWindow plus a qWaitForWindowActive check that throws. So tests in different files start from a slightly different main window, and a focus-sensitive test could pass or fail depending on which copy it uses.

I'll make Program derive from a shared test base that owns installation, scripted and main, and builds them in that order. The base always activates the window and waits for it, which is the strictest of the current variants. Keeping Program as a thin subclass means Open and Settings still read installation and main by the same names. The ThreeUsers() and withSettings defaults forward unchanged. Cleanup calls one shared close-all helper. The existing tests should then pass unchanged. Activation can now fail the constructor here too, which is worth watching on headless runners.